Bringing up a camera's FPGA is fragile. When the uploaded image fails validation, the camera is either stuck or silently left half-initialised. Nothing tells the user that bring-up was given up on. A camera should get one more upload per kind of failed validation. After that it should give up and show a health condition long enough for someone to notice. Separately, the base camera's blocking mask (hiding 3 × 3-pixel blocks of the image) cannot be programmed yet. The protocol numbers it needs should be defined in one documented place.

The protocol header currently has a single kFPGAChunkBytes of 255. The upload code uses that one value for three things: the size of its command buffer, the clamp on the requested chunk, and the chunk the base camera actually sends. It also adds a bare 2 for the command byte and the count. Those are different facts. The 255 ceiling exists because the count is a single byte. The base camera's chunk just happens to equal it. I want a header-bytes constant and a maximum-chunk constant that the buffer and clamp rely on. kFPGAChunkBytes then stays as the base camera's default, so other models can return a different value from FPGAChunkBytes() without touching the buffer.

Validation after upload becomes a per-model choice in FinishFPGAUpload. That needs a bound on retries, and I set it at two attempts per kind of failed validation, meaning one retry. When the second validation also fails, bring-up is abandoned and reported through Health. I add a condition code 12 with a 30-second display time, much longer than the 1-second kConditionSeconds, because it marks a terminal state the user has to see. I still need to check that 12 doesn't clash with any existing Health code.

For the blocking mask I add its own namespace. The plane is made of 3-pixel blocks, with 18 blocks to an 18-bit word and the first block in bit 17. The words per row are ceil(ceil(width/3)/18). A word is written in two steps. Register 22 takes the low 16 bits. Register 21 then takes 0x2000 ORed with the high two bits shifted left by 11 and an 11-bit index. The fields don't overlap: the index covers bits 0–10, the high bits land in 11–12, and the store flag is bit 13. Clear is 0x4000, enable is 0x8000, and disable is 0. Clearing takes the device 20 ms. I express that as a std::chrono::milliseconds so the caller can pass it straight to a sleep, which means the header now needs <chrono>. The index field limits the plane to 2048 words, so wide or tall windows must be bounded by the caller.

The simulated base device keeps its own copy of these register numbers, so a test should encode a word with this header and check that the simulated device decodes the same index and value. The width cases should include one that is not a multiple of 3 and one that is not a multiple of 54. Other tests should cover the chunk being clamped to 255, exactly one retry before giving up, and the bring-up-failed condition appearing.